Decoding a picture that is being fitted to a target size cannot be stopped once it has begun. When the result is no longer needed, for example because the user has moved on to another picture, the decoder keeps working until it finishes. That wastes time and blocks newer requests. Callers need a way to abandon a decode that is in progress and get back no picture.

Right now decodePicture takes only a request: the file, the target size, a scale factor and two flags. Nothing can interrupt it. I want it to take an optional callable as a second argument that it asks, from time to time, whether to give up. When the callable returns true, decodePicture returns an empty result. A caller-supplied predicate seems simpler than a cancellation object that both sides would have to share, and it also lets a test count the queries. The predicate should be checked before any heavy work and again between decoding steps, so that cancelling early and cancelling partway both take effect. I still need to check the JPEG, BMP and PNG paths separately, since each one probably decodes in its own loop.

The test should cover big.jpg, landscape.bmp and landscape.png. Each file is fitted into 100×100 and cancelled at two points: on the first query, and only after two queries have answered "continue". The test should check that no picture comes back. It should also check that the predicate was asked more times than the number of "continue" answers, which shows the decoder really reached the call that cancelled it. Because the decoder might call the predicate from another thread, the counter should be a std::atomic.